The test fixture can only install a plain VirtualPlatform as the machine. Tests that need a platform subclass, for example one that overrides or records behaviour, cannot get the usual fixture setup. They should be able to install such a machine and get back a reference of its own type.

Right now TestMachine::Install is defined out of line. It sets options.dataDirectory to the test's folder, clears the current machine with SetMachine(nullptr), and makes a VirtualPlatform into machine_. It then registers that machine and returns it as a VirtualPlatform reference. A test with a subclass would have to copy all of this or downcast the result. I'll make Install a template on P, defaulting to VirtualPlatform, so existing calls compile unchanged. Because it is a template, the body moves into the header, and the out-of-line definition in the source file goes away.

I build the unique_ptr<P> and take a P& to it before moving it into machine_. That way the caller gets the derived type without a cast. P must still derive from VirtualPlatform, because machine_ holds that base and machine() still returns a VirtualPlatform&. A test should install a small subclass, check that the returned reference is of that type and is the registered machine, and check that dataDirectory is still forced.